The main window has several usability faults. Scan hides the port list, and that shifts the top row, so the second click of a double click can land on Exit. A failed Scan gives no clear reason, leaves an old drive count on screen, and never looks again for an adapter plugged in since. "Drives Found" can appear twice. On a dark theme the grid boxes and the red message text are hard to read. The top bar is too wide for a small screen. Faults should also be recorded over time and shown in a Timeline window, opened from a Timeline button.

The top bar holds the port combo, Slow Scan, Scan, Exit and Statistics in one row. Scan calls portList_->hide(), which lets the layout reflow. Every widget to the right then moves. The next click, which the user aims at Scan, can land on something else. The fix is to give the list keepPlaceWhenHidden, the same as the row buttons already have. I also want a real "&Port" label with the list as its buddy, hidden together with the list through one showPortList(bool). The counters move onto a line of their own, so the row fits a small screen and the Timeline button still has room. drivesFoundLabel_ is given a fixed minimum width of 110. Its text can grow to something like "20 Drives Found", so I size it from fontMetrics on that string, which means a new count shifts nothing. When the caption already contains "Drives Found", the separate "Drives Found" label is hidden in place through a showDrivesFound helper.

Scan has another fault. When startScan cannot open the port, the portOpenFailed handler writes its message at once. The scan then goes on as if all were well: the list is already hidden and the old count still shows. I plan to save only the reason in openFailure_. Then, in cmdScan_Click, if link_ is still closed after startScan, scanWithoutPort runs. It fills the list again from ListComPorts and keeps the user's choice if that port is still listed. It shows the list, resets the count to "0 ", and writes a message that names the port, or says none was chosen. When no port is listed at all, it appends serialAccessAdviceHere(), or a general line if that returns nothing. There is one more case: the list is empty at start and the link is closed. The user has nothing to choose, so Scan should probe again and take the first port found, the way Form_Load does.

For the theme, showRow now sets fixed Base colours but takes Text from the application palette. On a dark theme that gives light text on light grey. The helper setFixedColours pairs each fixed background with textColourOn(colour). A stale row overrides the text with kStaleText, and only when it is not current. A row button with no mark gets both the system Button and ButtonText colours back. The message label chooses a pale red when the window's lightness is below 128, and otherwise keeps the darkened red.

Smaller points. The Rnd button width becomes the larger of 52 and the width of "Reset" plus padding, so large fonts do not clip it. The address boxes become ClickFocus and leave the tab order. The last "Req" heading in each half gets an accelerator, & R on the left and & Q on the right, with the half's first request box as its buddy. That way keyboard users can still reach the grid.

The Timeline needs recording from construction onward, so a FaultTimeline is created and attached to the engine in the constructor, whether or not its window is ever opened. The window itself is created lazily, the same way Statistics is. The header needs the new members and slots. The bench tool can click cmdTimeline to take a screenshot.

Tests should cover several things. No top-row widget may move when Scan hides the list, and no two may overlap. The original click point must still hit cmdScan. "Drives Found" should appear only once after a sweep. A Scan with the port gone should keep the list visible, reset the count and say why. Grid text contrast should be checked against the box backgrounds.